An XM that sets speed 0 (effect F00) currently leaves the DUMB player in a poor state. DUMB's length measurement already treats that row as the end of the song, but playback does not end there. It could hold the row for ever. The wanted behaviour is that playback ends on that row, just as it does at the song's normal end. A non-looping song should rewind to the start and set status to 0. A looping song should start again from the top, with every request still filled in full.

Right now the player only listens for DUMB's loop callback. MakeCurrent installs DumbLoopCallback on the IT renderer. When the song would return to its restart point, the callback either returns 0 (loop mode) or rewinds through Seek(0, 1) and sets status 0. The problem is that when an XM sets speed 0, DUMB calls its separate xm speed-zero callback, and we never install one. So the row plays on, and the song never ends the way GetLength says it does.

I'll add DumbSpeedZeroCallback and install both callbacks through a single InstallCallbacks helper, so that every renderer MakeCurrent makes current gets both. The rewind-by-seek that DumbLoopCallback does inline moves into RestartOnFreshRenderer, which reports whether a fresh renderer became current. Both callbacks can then share it.

Speed zero differs from the loop case in one way: no row follows the stop, so even a looping song cannot simply return 0. It has to restart on a fresh renderer and stop the current one. That means a looping FillBuffer gets a short duh_render. To keep filling the request, FillBuffer becomes a loop. It renders, ends any parked renderer, and goes on only if the renderer changed, status is still nonzero and frames were produced; in every other case it breaks. Each chunk is clamped to what remains. If no renderer can be started, the callback returns something other than 1, as the header comment says.

The header comments need to describe the new ending and the friend declaration. The test should patch F00 onto row 4 of a generated XM and check four things: GetLength equals rows 0–3; a non-looping player reaches status 0 after about that many frames; it then replays the opening bytes; and a looping player fills every 1024-byte request, keeps position bounded, and plays the opening again after one song length.